When the launcher's UI thread is blocked, for example while PLAY is starting the game clients (and showing a message box if a start fails) or while a community, chat or website link is opening, the clicks and keys the user makes in the meantime are queued. Once the UI thread returns they are replayed, so a second PLAY press can start more clients or a link can open twice. Input made while one of these blocking actions runs should be dropped, not replayed. Releases should still arrive, so no button or key is left held.

Right now the side panel's link buttons call openUrl directly from the frame, and the PLAY button calls launchGame(screen.clientCount) the same way. Both can block the UI thread for a while. The existing comment already says that after a failed start, launchGame returns and the frame carries on, so PLAY can be pressed again. Meanwhile the window thread keeps pushing every GUI message into inputQueue in windowProc. Anything the user clicks during the wait therefore reaches the GUI later, as if it had just happened, and a stale press can land on PLAY or on a link.

The fix has two halves. In this file, each blocking call gets wrapped in a scope, withoutWindowInput, from a new ui/input_gate.h. The window side then consults windowInputGate().admits() before queueing a press. Only presses are filtered: button downs and double-clicks, wheel turns, key downs and typed characters. Releases still pass, so the GUI never believes a button is stuck down. The gate also needs to know when the window has drained its backlog. That is why pumpMessagesForever tells it allMessagesRead when PeekMessageA finds nothing. Without that signal, presses made just before the gate closes, or just after it reopens, could be judged wrongly. The SDL window code gets the same treatment with its own isPress.

I considered flushing the queue after each blocking call instead. Flushing would also throw away releases and pointer moves, and it cannot tell input made before the call from input made during it. A gate at the point where input enters the queue keeps that ordering honest. Wrapping only these four call sites keeps the change narrow: the cog toggle does not block, so it stays as it is. I'll update the PLAY comment to say that clicks made during the starts and the failure's message box are not replayed.

Tests should pin down four things. A press made while a wrapped call runs is never replayed. The matching release still arrives, so the button reads as up. Input after the call returns is handled normally. A press queued before the call is not lost. The gate should also be checked against nesting, and against a launchGame that exits by an exception, if it can.